When the folder a category shows is removed, moved away or loses its share, the category line still reads "Cartella: …" as if everything were fine. The line should say that the folder no longer exists or cannot be reached, and that no documents will show until it returns. Once it is back, the line should show the folder again.

Right now FollowShownFolder sets the line to "Cartella:" plus the folder. The folder is the list's ShownFolderText when CanGoUp is true, and otherwise the category's own m_folder. The list now handles a vanished folder itself. It empties, reports FolderMissing, checks about every two seconds for the folder's return, and emits folderShown both when the folder goes and when it comes back. The category line therefore only needs to read that state when the list signals. Probably folderShown already reaches FollowShownFolder, but I still need to confirm that.

I will work out the folder name the same way as today. When FolderMissing is true, I will set the Italian "non esiste più o non è accessibile … finché non torna" message with that name and return early. Otherwise I keep the "Cartella:" text. With nothing shown (!m_shown) the behaviour stays as it is. A test should move the Stampe folder away and check the exact line text. It should then check that delete does not ask, move the folder back, and wait for the items and the "Cartella:" line to return.